Models trained with sample weights now keep the weight of each node's training rows, and for classifiers a weight per class, next to the plain row counts. `to_dataframe` does not show any of it. Its rows have the same 24 columns whether or not the model was weighted, so the weighted statistics stay hidden from users who inspect trees as a table. A weighted model's frame should end with a `weight` column and a `class_weights` column. An unweighted model's frame should keep exactly its current columns. A single-tree frame should have the same columns as the whole-model frame.

Today `RowWriter` builds one JSON object per node, level or leaf. The constructor takes the writer, the class labels, the tree index and a representation string. The stats section writes sample_count, impurity, gain, variance and class_counts, with a counts-only path for unmatched leaves, and then closes the object. `tree_rows` creates the writer for either a node tree or an oblivious tree. `tree_rows_json` either loops over every tree or writes the one requested tree. Nothing in this path looks at `NodeStats::weight` or `class_weights`. Those fields are now filled when the model is converted and are read and written by the document code, so the table is the only view that leaves them out.

The real choice is when to add the two columns. One option is to emit them only when a row's own record has a weight. That fails for oblivious levels, which have no statistics, and it would let rows in the same frame have different columns. Another option is to decide per tree with the tree-level `records_weights`. Then the frame for tree 0 could differ from the all-trees frame, and callers need `"weight" in frame.columns` to be stable. So I decide once per model, in `tree_rows_json`, with `records_weights(doc)`, and pass that boolean through `tree_rows` into `RowWriter`. When it is true, every row gets both members, as null where the record has none. When it is false, rows stay at 24 members, so existing unweighted frames are unchanged.

I place the weight members after the existing stats members so they become the last two columns, which is what the docstring promises. `weight` is written through the same `real` helper as the other floats, so a missing or non-finite value becomes null. `class_weights` is written as an array when present and as null otherwise. Regression records carry a weight but no class_weights, so that column is null for regression. Unmatched multiway leaves use the counts_only path. Their comment should say that weights come along with counts, since the weight and class_weights columns for those rows come from the same stats subset the counts come from.

Besides this, the header comment that says "24 members per row" needs to say that weighted models have 26. The Python layer that turns the JSON into polars or pyarrow probably has a fixed schema list that must gain the two columns conditionally. Someone needs to check that code. `records_weights` checks only the first node or leaf of each tree. That is safe only because import rejects mixed weighting, and the importer's mixed-weights error enforces that.

Tests should check four things. A weighted classifier's frame has the `weight` and `class_weights` columns last, with a per-class list on node rows. A weighted regressor has weights and a null class_weights column. An oblivious weighted model has null in both columns on level rows and values on leaf rows. An unweighted model has neither column. Tests should also check that `to_dataframe(tree_index=...)` on a weighted model gives the same columns as the full frame.